A receive that cannot finish a file leaves a stray "KESTRL_TEMP.TMP" (or a numbered variant) in the receive folder. The name is shared by every receive, does not say which file it holds, and the data in it is never taken up. Wanted: each file is written through a hidden temporary file named after it. A cancelled or failed file removes that temporary file, and with resume on its partial stays and the status says so. Also, when the sender moves on to a different file part-way through, or while the partial is being checked, none of the new file's data may land in the old one.

Today createTemporaryFile tries kTempName and then "KESTRL_TEMP1.TMP" and on up, skipping only a name equal to displayName_. Every failure path (run on a failed step, endCancelledBatch, ReceiveBatch, the over-limit branch in useSubpacket, and failWrite) calls closeOutputQuietly, and the comment in endCancelledBatch says the temporary file keeps what was written. So a cancelled transfer leaves an anonymous file that nothing will finish. Two receives into one folder also draw from the same short list of names.

I'll build the name from the file itself: a leading dot, the name, a random tag and the suffix kTemporarySuffix. TemporaryName cuts a long name so that the whole fits in kMaxNameBytes, and it backs off so it never cuts inside a UTF-8 continuation byte. randomTag takes queued test tags first so tests can predict names. The CreateNew open and the file_exists retry loop stay as they are. IsTemporaryName lets other code recognise these files.

For cleanup, a per-file flag unfinished_ is set when openOutput succeeds, and one routine, settleUnfinishedFile, replaces closeOutputQuietly on the failure paths. It always closes first so the write buffer is flushed. If the output was an ordinary temporary file, it removes it and sets storedBytes_ to zero. If it was the resume partial, it keeps it with its record and reports the size on disk through result_.failure.keptAt, keptBytes and a status line. An empty partial is not worth keeping, so it goes with its record. failClose now settles the file and passes keptPath_ to reportFile, and reportFile counts bytes for Failed files as well. For that reason the explicit closeOutputQuietly calls in useSubpacket and failWrite go: failClose handles them. CloseReceivedFile clears unfinished_ once the data is whole, so a file that cannot take its name is kept rather than deleted.

The sender moving on is the subtler part. In takeDataHeader, a ZFILE that is not the same offer currently falls through to losePosition and askForData. The sender, already on its next file, would then send that file's data at our position into this file. Instead, a different offer with a CrcW end settles this file, reports it skipped, records the new header's conversion, management and block length, and returns a NextFile step. ReceiveFile maps NextFile to Skipped. ReceiveFiles then goes straight to the next file through nextFileRead_ instead of waiting for another ZFILE. The same can happen during the resume CRC question. Resume's begin now receives offer_ and can answer OtherFile. OpenReceivedFile then fails with openProblem_ set, and takeWaitingOffer copies the waiting block into fileBuffer_ instead of sending ZSKIP. A block that is empty or longer than kMaxSubpacketLength is not copied, and the next ZRINIT asks for the offer again.

The partial is currently opened again by name with WriteExisting and then seeked. I'd rather write through the descriptor resume already checked (resume_.openForWriting) and rename through it (renameData via resume_.moveTo). Before the move, CloseReceivedFile asks resume_.stillInPlace(). If the partial was replaced, the file fails and the partial stays where it is. resume_.finished now applies only when writing a partial. OpenReceivedFile resets the per-file flags. takeFileName also refuses names that ResumeNameProblem objects to; I still need to check exactly which names those are.

Tests should cover several cases. For names: the temporary name format, truncation at a UTF-8 boundary, and IsTemporaryName. For cancel or failure: without resume the temporary file is gone; with resume the partial and its record remain and are reported; an empty partial is removed along with its record. For a new ZFILE mid-file: the first file is skipped, no bytes of the second reach it, and the second is received whole. Finally, a ZFILE for another file arriving during the CRC question should be taken as the next offer.